When an import into a PostgreSQL server database has to wait for another import into the same database to finish, it just sits there with no sign of why. The user, whether working in the form or from the command line, should be told that the run is waiting for the other import, so it does not look stuck.

Today PostgresEngine::Setup takes the database's turn with a blocking pg_advisory_lock on a fixed key. When another import holds that lock, the call sits there until the lock is released, and RunFrame::Connect sees nothing happen during that time. The fix is to try pg_try_advisory_lock first. Only when that fails do I tell someone and then fall back to the blocking call. I don't want to add a timeout or a polling loop, because waiting is still the right thing to do; the only gap is that nobody is told. The callback travels from Connection::SetWaitNotice through OpenServer into the PostgresEngine constructor. When no callback is set, the engine takes the plain blocking path as before. Setup also runs after a reconnect, so the notice may fire there too, probably rarely.

In RunFrame::Connect I install the notice. It sends a "waiting" ProgressStep to the progress callback and sets the form label, both guarded against null. The command-line runner prints its own message for "waiting" instead of passing that step to display.Step. The test holds the lock on a separate connection and releases it only inside the "waiting" progress callback. So the import can finish only if it reported the wait first. The test checks that the first pass is "waiting", the last is "licences", and that all 6000 licences are imported.